The AES-NI and VAES CBC decryption source is still wrapped for a narrower line width than the project's formatting style now uses. Function signatures break right after the opening parenthesis, and some expressions are split over two lines when they would fit on one. The rest of the tree is being reflowed to the wider style at the same time, so this file should match. Otherwise the formatter keeps flagging it, and later edits to it carry unrelated whitespace churn. Nothing about how decryption behaves should change. Only the layout should.

The file holds the hardware decryption paths. `DecryptLanes` runs a fixed number of AES-NI lanes over 16-byte blocks. `DecryptWideLanes` packs two blocks per 256-bit register with VAES. `DecryptCbcBlocksAesNi` first hands off to `DecryptCbcBlocksVaes` when `CpuHasVaes()` holds, then advances `data` by the blocks already done. Each signature is wrapped after the opening parenthesis, with the parameters on a four-space continuation line. A few bodies are split the same way: the 256-bit load XORed with `keys[kRounds]`, and the ternary that chooses between the earlier overlapping load and `first`.

That wrapping was chosen to fit a narrower limit than the style now calls for, probably because the formatter's column limit was raised. Under the wider limit, the formatter keeps the first parameter on the same line as the function name and aligns the rest under it. Expressions that now fit are joined onto one line. `DecryptCbcBlocksAesNi` is the exception: its attribute list is long enough that its parameters still spill over, so they come out one or two per line, aligned after the parenthesis.

I want to run the formatter over the file rather than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn it again. Keeping the old width behind a format-off guard would make this file the odd one out. The same pass reflows the other sources: the table-based decryption, its `DecryptCbcBlocks` dispatcher, the test files, the stream and Argon2 headers, and the sanitizer-hook declarations. Doing it in one sweep keeps the style change from mixing with real edits later.

Since only layout should move, I need to check that nothing meaningful is touched. The `target("aes,sse2")`, `target("aes,vaes,avx2")`, `always_inline` and `force_align_arg_pointer` attributes must stay exactly as they are. `force_align_arg_pointer` matters for the 32-bit Windows stack-alignment note above it. Each `#pragma GCC unroll` must still sit directly before its loop. The comments above the functions, which explain why plaintext is written from the back and how the first pair takes the chain and block 0, must be left alone. The offsets `data + 32 * i` and `data + 32 * i - 16` must survive the joins unchanged.

For testing, there is nothing new to pin down. The existing decryption tests should pass untouched. Those are the tests that compare the hardware path against the table path and, where the CPU has VAES, exercise the wide path. If the build has a format check, running it over the tree is the real confirmation that this file now matches the configured style.